When the settings write target is a symlink whose readlink call returns zero bytes, the symlink-resolution code goes on to call front() on an empty string, which is undefined behaviour. An empty link target should instead be treated like any other unreadable link, and the current path should be written as-is.

SettingsWriteTarget walks symlinks. For each one it lstats the current path, reads the link into a PATH_MAX buffer, and resizes the buffer to the returned size. It then checks leads_to.front() to decide whether the target is absolute or needs joining to the parent folder. Today the code only bails out on a negative size or one that fills the buffer. A size of zero gets through, so leads_to is resized to empty and front() is called on an empty string. That is undefined. Zero is unusual on most filesystems, but readlink is allowed to return it, and some filesystems produce empty targets.

The simplest fix is to widen the guard to size <= 0. A zero-length target then falls back to returning end, the same as a failed readlink. I prefer that to adding an emptiness check just before front(), because it keeps every "cannot follow this link" case in one place. A test would be hard to set up, since most filesystems refuse to create an empty symlink. If it can be faked, the test should check that the original path comes back.